Replacing one texture from the command line and importing a folder of chains both put a chain in place of a scene texture. Each decides on its own what format the chain is stored in, what name it gets, which flags it keeps and how the flags from the file's name are reported. The two copies can drift apart, so the same PNG might end up with different flags or a different format depending on the route. Both routes should follow one rule. The replace command's options, messages and refusals should stay as they are today.

Right now RunReplace builds a SceneReadOptions and decides for itself whether the chain takes the scene texture's format. It does so for any PNG, or for a TGA when --keep-format is given, and then sets convertTo to FormatOf of the picked texture, with dithering unless --no-dither. It reads through ReadChainForScene, which names the record after the file's stem (TextureNameOf) and turns 555 into 565 when --rgb565 asks and no conversion is set. Afterwards KeepOrTakeFlags calls ChooseFlags, which both rewrites the replacement's flags through ReplacedFlags and returns the FlagChangeText for the report line. The import path in TexturePack::importChain does its own version. It always converts to FormatOf(current, dither), reads with ReadChainLevels, checks report.firstError() separately, and then copies the scene texture's name in with a local SetName. The same decisions live in two places with slightly different wiring.

I want one function that takes the source path, the current scene texture and a set of choices, and returns the finished record plus what the reporting needs. The choices are keepFormat, flagsFromName, nameFromFile, levels, filter and dither. What reporting needs for now is the flag difference from the name. Import fills the choices with keepFormat true and nameFromFile false, since its chains always take their texture's format and name. It also passes its levels out-pointer, the stale-from level and the cancel hook. Replace uses the defaults for naming, which probably mean naming after the file as it does today. That needs checking against the default in ReplaceChoices. The rule should also own the error check that import currently does by hand after reading.

ChooseFlags is wrong for a shared rule because it mixes deciding with describing. I'll drop it from the header and its source. The rule sets the flags itself and hands the text back as outcome.nameFlags. KeepOrTakeFlags then only has to print, so it becomes SayNameFlags. It takes the outcome and keeps the same two sentences for the fromName and keep cases. The "does this source take the scene format" test also belongs in the rule (TakesSceneFormat), because the --rgb565 refusal depends on it. The message text stays the same, naming --keep-format when it was given and "a PNG chain" otherwise. TextureNameOf moves into the rule as TextureNameOfFile, since ReadChainForScene here still uses it.

The --rgb565 handling needs care. It used to happen inside the read, only when no conversion was set. Now I apply Store555As565 after ReadReplacement. That should be equivalent, because --rgb565 together with a scene-format source is refused before the scene even loads, so no conversion is set when it applies. Replace now reports read problems through a StderrReport on err rather than passing err straight in. I should check that the wording of read errors on stderr stays the same.

In the import file, SetName and the local format/read setup go away. Probably WhatChanged goes too, if the rule or some other spot now produces the change description. The rest of importChain past this point still needs a look, so that nothing there applies the flags a second time.

Tests should pin down several things. The replace command must print the same flags line for both --flags-from-name and the default. It must refuse --rgb565 with a PNG and with --keep-format, using the exact wording. A TGA without --keep-format must keep its own format and get the file's stem as its name. On the import side, a replaced texture must keep its scene name and take the scene format. The same file and the same flag choice must give identical flags whichever route it goes through. Cancellation and read failures during import should still fail the row with the first error or "could not be read".